In the report selection dialog, each kind of examinee has a list with a number column, a name column and a tick column. Long report names are cut off in their cells, so users cannot read which report they are ticking. The name column should be wide enough to show every name in full. The numbers must still fit under their column title, and the tick column must stay in sight. When everything cannot fit, the list should scroll sideways.

The delegate draws each cell's text inside a 3-pixel inset on the left and right, on a single line. The column widths do not depend on the text they hold, so a long name in kNameColumn is clipped. I plan to size the columns once per list in LoadLists, after the list is filled. The name column grows to its widest name plus both insets plus one pixel for the grid line, and it never shrinks below its current width. To pay for that, I take width from the number column, but never below its header's sectionSizeHint, so the title stays readable. I would rather not just widen the name column and leave the tick off-screen, because the tick is what the user clicks. The room available is the maximum viewport width minus a vertical scroll bar's hint width, counted whether or not the rows need a scroll bar yet. That way the ticks do not vanish later when the bar appears. I clamp the number column between its header hint and its current width. If names are too long even then, horizontal scrolling takes over. The inset becomes a named constant shared with the painting code.

The test opens the dialog and checks each kind's list. It asserts that the name column is at least each name's horizontalAdvance plus 7, which is the two 3-pixel insets and the grid line. The number column must be no narrower than its header's size hint. The tick column's right edge must fall within the viewport width.